Opening the customers tab reads the herds of the selected company twice. Opening the company list already moves to the first company, and that loads its herds. The tab should read them only once per opening, and still show a correct (empty or closed) herd list when there are no companies.

In ZalozkaOdberatelia::otvor() I reset both sort orders, call podniky->otvor(), and then always call nacitajChovy(). The comment I am adding records the premise: opening the companies moves to the first record, and that move probably reaches nacitajChovy() through the current-row handling. So with at least one company the herds are queried twice. The explicit call is still needed when the company list is empty, because then nothing moves and the herd view would keep stale contents.

I don't want to stop the move from triggering the load, since other paths rely on it. Instead I add a member m_chovyNacitane, false by default and declared next to m_menovky. otvor() clears it before podniky->otvor(). nacitajChovy() sets it first thing, including on the early path where the key does not have two parts and chovy is closed. otvor() then calls nacitajChovy() only if the flag is still false. A test should count herd reads per otvor() and expect exactly one, both with companies and with an empty company list.